The Table of Values window opens a range table on a fixed range for each distribution, whatever the parameters. When the parameters are far from their usual values, for example a binomial with a billion trials or a Poisson mean near the top of the x-value limit, that range misses the distribution entirely. A new table should instead start on the distribution's bulk, from about its 0.001 to its 0.999 quantile, with a readable step and a sensible number of rows. It should stay inside the support and the x-value limits, and it should follow the parameters as they are typed. A long computation should also say roughly how much time is left.

Today `DefaultRequest` fills From, To and Step from a preset described only as "a range near the distribution's bulk", and the parameters play no part in it. That works for the textbook parameters and for nothing else. A normal with mean 50 and variance 100, a binomial with n = 10^9, or a t with one degree of freedom, which is a Cauchy distribution, all get rows far from where the probability lies. The fix is to compute the range from the distribution itself. I will take the 0.001 and 0.999 quantiles and round them outward to a step of 1, 2 or 5 times a power of ten, chosen to give some 20 to 50 rows. A discrete distribution gets whole steps and may end up with fewer rows.

Picking the step from the quantiles is better than scaling the old preset, because a preset cannot know the spread. The quantiles are cheap to compute and already exist where the engine has them. Where they don't exist, or the parameters are invalid, the distribution's own first range remains the answer, so nothing gets worse. I will add two entry points. One takes parsed arguments. The other takes the texts as typed and falls back to the table's own range when a text breaks its rule. The window needs the second one, because it has to follow the parameter fields on every edit.

The edge cases decide the tests. A range must be clipped to the support: chi-square with 1 degree of freedom starts at 0, and a binomial with n = 1 gives its whole support, "0 1 1". It must also be clipped to the x-value limits: a Poisson mean of 2147400000 ends at 2147483647 with a step of 10000. A Poisson mean of 1e12 has its whole bulk past those limits, so it falls back to "0 10 1". A normal with mean 1e30 and standard deviation 1 has a bulk narrower than extended precision can resolve at the mean, so it also falls back, and so does a standard deviation of 0. For the bulk cases I will check the hand-worked quantiles. For the normal they are the mean ∓ 3.0902323 standard deviations. For chi-square 1 the upper end is 3.2905267². For t 1 they are ∓tan(0.499π). The test will require the range to contain those quantiles and widen them by at most about a step, the step's coefficient to be 1, 2 or 5, and the row count to fall between 20 and 60. Finally, every distribution that has a model must get a default range that `Prepare` accepts.

One existing validation case, "to below from" for T, sets only To to -5. It quietly relied on the old default From being above -5, and with the new range that need not hold. I will set From to -4 explicitly so the case tests the rule and not the default. Window tests that assumed From 0 and Step 1 for a binomial need the same treatment.

The window itself needs work too. It should recompute the range when a parameter is edited, and the kind combo should react to `currentIndexChanged` rather than `activated`, so that a keyboard choice shows its fields at once. The combo's own refill has to be kept quiet with a signal blocker.

For the time left I will add a pure function that takes the elapsed seconds, the rows done and the total. It returns nothing while it is too early to judge, which covers 0.5 s for 10 of 100 rows. After that it extrapolates the rate and rounds to one unit. Ten rows in 2 s with 90 left gives "about 18 s left". Ten rows in 31 s with 30 left gives "about 2 min left". One row in 60 s with 99 left gives "about 2 h left". Keeping it pure makes those cases testable without a window, and the progress bar only appends the text.